The parameterised build-crash tests repeat the same expected message in every case. Each case's expected text restates the escaped signal name in parentheses, and four cases repeat the identical clause about two components with the last one at ab. When the message wording or the name of a signal changes, every case has to be edited by hand, and a slip in one copy is easy to miss. I want each case to give its signal name once, on its own. I want the shared "after the clock" ending written in one place, with the checked message left exactly the same.

Right now each `Crash` carries a `name`, a `build` function, the `signal` number and one `said` string. The test builds its expected message from a fixed prefix, "The circuit's build function crashed ", then `said`, then a trailing newline anchor. So every `said` starts with the escaped parenthesised signal name, such as "\\(SIGSEGV\\)". Four cases (NullPointer, EndlessRecursion, DivisionByZero, Abort) then end with the same text: "after declaring 2 components, the last one at ab\\.".

The duplication has two parts. The signal name in the message is really a property of the case, just like the `signal` number. And the clock-and-probe ending is one fact copied four times. I'll add a `signalName` field to `Crash` and have the test wrap it in escaped parentheses itself. That way `said` only holds what follows the signal. I'll also put the shared ending in a single `constexpr const char *` near the struct, with a short comment, and use it in those four cases. The comment on `said` needs updating so it says the text comes after "crashed (SIGNAME) ".

I could derive the name from the `signal` number with `strsignal` or a small lookup table. But `strsignal` gives descriptions, not "SIGSEGV", and the text varies between platforms. A lookup would add logic to test code whose job is to state what it expects. Writing the name next to the number is plainer and leaves each case readable on its own line.

The built regex has to stay exactly the same. The parentheses must be escaped in the test, the space after the closing parenthesis must stay, and each `said` must keep its own escapes, like "\\." and the open-ended "a+" in ALongPosition. The concatenation has to bring in a `std::string` before the second `+`, because the first operand is a literal. It looks like "...crashed \\(" + std::string(c.signalName) + "\\) " + c.said. The EndlessRecursion comment about the alternate stack stays with its case. The sanitizer skip and `PrintTo` don't depend on the fields I'm changing, so they stay as they are.

No new behaviour is being tested. The same seven instantiations should pass with the same names, because the name generator still uses `info.param.name`. The real check is that every case still matches the full line from "crashed (" through the final newline with the `$` anchor. If I get an escape or a space wrong, those cases will fail, so running the suite confirms the refactor.